The game window can only be shown at its default size: the command line knows just --help and --version, and anything else, such as --zoom=3, is rejected as an unknown option. On large or high-density screens the picture is tiny. Users want to ask for the game N times as large, or to fill the screen, from the command line. A bad size should be refused with a clear error before any window opens.

The parser is driven by a single table of options, kOptions, with one handler per entry. Today it holds only --help and --version. I add a zoom entry that takes a value and a fullscreen flag, and the results are stored on CommandLine as an optional zoom and a bool. The zoom value must be a whole number of at least 1 made only of digits, so "0", "000", "-2", "+3", "2.5", " 2", "2x" and an empty value all fail with "option '--zoom' needs a whole number of at least 1, not '…'". Leading zeros are allowed, so "007" means 7. I don't call std::stoi on the raw text. It would accept signs and whitespace, and it throws on overflow. Instead I strip the leading zeros first. If more than four significant digits remain, I clamp to kMaxZoomArgument; otherwise I parse and take the min. The window then shrinks any factor to the largest one that fits, so a huge number just means "as large as fits".

The existing test that used --zoom as its example of an unknown option has to switch to another name. New cases should cover spaced and equals forms, clamping of 1001 and of a 20-digit number, fullscreen alone and combined with zoom, each rejected spelling, and exit status 2 with the usage text after a bad zoom.